The runtime shims repeat the same small chores in several places. Each call site that looks up a handle has to remember to set ERROR_INVALID_HANDLE on a miss, and the events code and the serial port code each do it their own way. Splitting text at blanks or backslashes is also coded by hand more than once. I want one shared behaviour for each chore so that callers stay short and error codes stay consistent.

In this file, SetEvent and ResetEvent call FindHandleAs<EventObject>, and when it returns null each of them sets ERROR_INVALID_HANDLE before returning FALSE. The serial code has its own FindPort wrapper that does the same thing. FindHandle's comment already promises that last error on an unknown handle. FindHandleAs wraps FindHandle in a dynamic_pointer_cast, so a handle that is known but of the wrong type comes back null. Nothing in FindHandleAs itself then sets the error, and that is why each caller patches it.

I'll move the SetLastError into FindHandleAs, so that both an unknown handle and a wrong type give ERROR_INVALID_HANDLE. The callers then just return FALSE. Doing it at the call sites instead would keep the duplication and leave the next caller to forget it. The header will need the threads and files includes for SetLastError and the error codes.

SplitBlanks here walks the string by hand, splitting on space and tab and dropping empty parts. The registry's NormalisePath does the same job with backslashes. I'll make both call a SplitAtAny helper in detail_text.h, which has to work on both string and wstring views.

A test should check that SetEvent and ResetEvent, given a bogus handle and given a handle of another type, return FALSE and leave ERROR_INVALID_HANDLE. It should also check that SplitBlanks drops leading, trailing and repeated blanks and tabs.